The Danish CPR and Swedish personnummer predicates each come in two forms: the public check, and a variant that takes an explicit "today" and is declared in the shared personal-number header. The public check reads the current date on every call, even for input that is rejected on shape or date alone. I want a single predicate per country with no date-taking twin in the shared header, and the clock read only when a decision actually depends on it. Accept and reject results should not change.

Right now dk_cpr_check and se_personnummer_check are thin wrappers that call dk_cpr_check_on and se_personnummer_check_on with today(). Because today() is an argument, it is evaluated before any parsing, so every call reads the clock, including calls on strings with no valid year or an impossible date. The _on variants are declared in the shared header next to the Belgian, Czech/Slovak and check-character helpers, and its opening comment describes them as date-reading predicates with an explicit today.

I am folding each _on body into its public predicate and calling today() where the date is needed. In the Danish check it sits after is_valid_date in the && chain, so short-circuiting means the clock is read only once year, month and day form a real date, and I am adding a comment to say so. In the Swedish check the only use is in the short-number branch, inside latest_year_ending(yy, today().year), so the long form never reads the clock. I prefer this to keeping the injectable variants. They are part of the shared surface yet, as far as I can tell, serve only the wrappers. Anything else that calls them, probably a test that pins a fixed date, still needs a look and will have to move to the public predicates.

The header loses both declarations, and its opening comment drops the sentence about explicit-today predicates. Tests should show that results are unchanged: invalid dates, future Danish dates and Swedish '+' century handling. Fixed-date cases will no longer be possible through these functions, so the tests should use dates well in the past or clearly in the future.